The same conversion from a sample's wall time to the uptime at which it was taken is written out by hand in two places: the sampler and the cache recovery path. The two could drift apart. Both should share one definition, so that marks computed at startup and at the first sample agree.

Today sampleCounters, when marks are not yet known, computes the sample's age as now minus sampleTime and passes max(0, uptime − age) to markPeriodsAt. recoverSummary repeats the same sum with uint32_t casts and its own std::max, and guards it with newBoot ? 0. rollOver also writes now − max(0, uptime − x) twice to turn an uptime back into wall time. I want a declared uptimeAt(time, now, uptime) in this header. It clamps to 0 so that a sample older than the boot lands on the boot itself. Both callers should use it. A local wallTimeOf helper covers the inverse in rollOver. I keep the newBoot ? 0 branch in recovery as it is, rather than folding it into the helper. A new boot says nothing about how old the sample is, so the zero there is a separate rule.

I also want to check whether the recovery file still needs <algorithm> once its std::max is gone. I would write the helper with timeValue so that it matches the existing uint32 handling. A test should pin down several cases. A sample inside this boot maps to uptime minus its age, and one before the boot maps to 0. A clock that wraps past the int32 sign bit still gives the unsigned difference. rollOver's behaviour must stay unchanged.